Phonetic search checks every line of the word list, even though a match must begin with the letter the phonetic key starts with. On large lists this wastes time. Phonetic search should skip lines that cannot match, just as other searches can, and give the same results faster.

Today PhoneticMatcher keeps m_initial, the first character of the upper-cased phonetic key. It probably compares each word's first letter against it inside matches, but only after the scanner has cut out and visited every line. The line-text layer now gains a way to visit only lines whose first and last bytes fall in given sets. The wildcard and letter matchers also report such edges, and scanLines asks a matcher for them through lineEdges(). So PhoneticMatcher needs the same accessor and a LineEdges member. I also need to include text/LineText.h, which defines the type.

The key's initial is upper case, but words in the list may start in either case. So the first-edge set holds two bytes, the initial and its lower-case form, and the last edge stays empty. I fill this in preparePhoneticSearch, next to m_initial. I should check that the initial is always a letter and never CR or LF, since LineEdges rules those out. When the initial has no lower case, the two bytes are the same, which looks harmless. A test should check that line-by-line and edge-filtered phonetic scans return the same results for words in both cases.